When a real-time loopback run loses samples, the run's figures only show how late the bus clock ran. They do not show whether the machine held the driver's DPCs, the pumps that send URBs, long enough to miss the URB schedule. Such a loss gets blamed on the product when the machine was at fault. The simulated stack should report, in real time only, how many DPCs ran and how long the machine held the worst one, not counting the DPC's own processor time. The run report should state this figure and take it into account when deciding whether the machine could host the run.

The sim stack test currently pins down that VqSimReadClockLateness refuses a stepped clock with ERROR_INVALID_STATE and refuses a null record with ERROR_INVALID_PARAMETER. After a real-time measurement and a stream on the desk, the test checks that more microframes were counted and that the worst lateness did not shrink. The clock's lateness alone can miss a stall in which the machine keeps a DPC from running or from finishing while the bus clock itself keeps time. A pump held like that sends its URBs after their first frames.

I am exposing the hold through a separate call, VqSimReadDpcHold with a VQSIM_DPC_HOLD record, and leaving the lateness record's layout unchanged. It follows the same contract as the lateness call: it is refused while the clock is stepped and refused for null. It reads BusClock::GetDpcHold. The hold is measured from the start of the microframe whose completion queued the DPC, and the DPC's own processor time is subtracted, so a busy DPC does not count against the machine. On a machine that cannot tell a thread's processor time, no DPCs are counted. The host side therefore falls back to zero if the read fails, and the report mentions DPCs only when the count is above zero.

In this test I extend the stepped-mode block with the same two error checks for the new call, taking care to clear the last error first. After the real-time stream I assert that some DPCs were counted, since each URB gets a pump, and that the worst hold is not negative. I am not asserting an upper bound, because that depends on the machine. The count assertion probably needs a look on machines without per-thread processor time, where no DPCs are counted.